A recorded run does not remember when its clock started. The ghost has to guess that moment from the first walk, turn or jump, and a saved ghost cannot be checked against the best time. The record should keep the actual clock-start step so replay and validation line up with the timed run.

Today RunRecording::recordStep takes the acted actions, the hero pose and whether the step won. It appends both and marks finishStep on a win, but it knows nothing about the clock. The ghost code therefore rebuilds the clock start by scanning the actions for the first move. That only approximates whatever the game actually uses to start the clock. It also makes a record's kept time, from clock start to finish, impossible to compare with a stored best. I will add a clockRunning flag to recordStep. The first time it is true, I store record.clockStartStep as the current stepCount(). Because the actions were already pushed, that value is the one-based index of the step, which matches how finishStep is counted. Zero still means the clock has not started yet.

The write sits after the complete()/full early return. So after a win, or once the record is full, clockStartStep is no longer written. A full record that was never won keeps finishStep at 0, so keptSteps then yields 0, which is what we want for a run that was never won. The flag comes from the caller's clockStarted, so Ghost::afterStep has to pass it through. The ghost file header also has to grow to carry the field. Tests should check three things: clockStartStep equals the first step with clockRunning true, and later true steps do not move it. A win on that same step gives keptSteps of 1. Steps after a win leave the field alone.